Several windows in the shell UI each define their own small helper that creates a QLabel with an object name. The helpers go by different names, take their arguments in different orders, and one of them also sets bold text. This duplication makes the window code inconsistent, and any change to how named labels are built has to be repeated in each window. Every window should build named labels through one shared helper, and labels should keep the same object names, texts and parents as today.

In this file, the targeted-sets window's anonymous namespace has a `label(parent, name, text)` helper. It creates a QLabel and sets its object name from Latin-1, and the Size, Name, Date, Index and Number labels in the two header rows go through it. Other windows repeat the same pattern. The system window has `make_label`, the lotto window has a `label` with an optional bold flag, and two more files already define a `named_label(name, text, parent)`. The object names matter because other code looks controls up by name (the focus tables map focus values to names such as "txtFrom"), so whatever replaces these helpers must set names exactly as now.

I'll use `named_label(name, text, parent)` in the shared controls header as the common form. Two files already call it that way, so they only lose their local copy. It also needs an optional trailing bold flag, because the lotto window's "Average Payout Prizes" heading uses one. Here, each `label(central, "LabelN", ...)` call becomes `named_label("LabelN", ..., central)`, the local helper goes away, and `shell/ui/controls.h` is included. The `button` and `line` helpers are not label helpers, so they stay local. The other windows get the same treatment. The argument order changes at every call site, so I'll check each one: name first, then text, then parent.

Behaviour should not change. A test should pin down that each label still has its object name (Label1 through Label5 here) and its translated text, and that the prize heading in the lotto window is still bold.